Locating the settings file shows its own error dialog when no usable file exists, and creating the ini reports failure through an inverted bool, where true means failure. Callers cannot tell what went wrong, and the locator cannot be used or tested without a message popping up. The wanted outcome is that both report a status with an error code and text. The program, not the locator, then decides whether to show that text to the user.

Today CreateIniIfMissing sets FirstRun and returns true on failure, so the write result has to be negated. LocateSettingsFile, when IniFileName is empty or creation fails, sets NoSaveOnExit, logs, calls ShowError(CannotCreateSettingsMessage) and returns false. That mixes UI into settings code, and the test has to inspect the message sink. Other parts of the program are moving to TStatus, for example LoadOverrides and the MIDI loader, so I switch both functions to TStatus. CreateIniIfMissing fails with TErrorCode::Io and "cannot create " plus the file name. LocateSettingsFile returns Fail(Io, CannotCreateSettingsMessage) and still sets NoSaveOnExit and logs. The header needs common/Result.h, and the source no longer needs UserMessages.h.

I keep the sense of the call site's condition correct: the old truthy-on-failure check becomes !CreateIniIfMissing. TAppSession::ReadSettings now shows located.Text() itself and then exits with SettingsFileUnusable. For tests, an existing file should give success with FirstRun false. A missing folder should give the Io code with FirstRun true. When no folder is usable, the status should be false, carry the exact "cannot continue" text, and put no messages in the sink.